The application object handed to ofRunApp is never deleted when the process ends. Window size reporting is undefined before a window opens and while it is minimised, where it can reach zero and break code that divides by it. SIGINT and SIGTERM skip the orderly shutdown. Calling ofExit again during shutdown misbehaves. All four should be fixed and documented.

Today ofRunApp's exit handler calls the sound shutdown hook and then app->exit() once, but it never frees the app, so its destructor never runs. ofGetWidth and ofGetHeight have no stated meaning before a window exists or while it is minimised, and a minimised window can report 0, which breaks aspect-ratio maths. ofExit only promises the Escape path. Nothing says what a signal does, or what a second ofExit from inside the handler does. That case comes up when app->exit() or a destructor calls ofExit.

I want the exit handler to delete the app after exit(). A re-entrant ofExit then has to return rather than run the handler again, or the app would be torn down twice. I'll clamp the open window's size to at least 1 by 1. Before the window shows, the size reports the value asked of ofSetupOpenGL, and before that call it is 0 by 0. For SIGINT and SIGTERM, the signal handler probably should only set a flag that the loop checks at the next frame, because the exit work is not signal-safe. Tests should pin down all of these: the deletion order, that a nested ofExit returns, the three size stages, and a signal leading to one clean exit.